Loading a settings file whose content cannot actually be read currently looks the same as loading an empty file. This happens, for example, when the content fails to map or is 4 GiB or more. The load reports success and yields partial or no sections. A read failure should make the load fail and leave the document empty, so callers can tell a broken read from an empty file.

Today Parse loops on ReadLine until it returns 0, then completes the pending section and always returns 1. LoadFile and LoadFromStream build on it. ReadLine returning 0 means both "end of text" and "could not read", so a stream whose content failed to load produces an empty or truncated document and a success code. The stream is the only thing that knows which case it is. So I want the stream to expose a read-error state, HasReadError, that ReadLine sets and that Close and the next Open clear. I don't want to guess from empty output, because an empty file is legitimately empty.

After the loop, Parse checks that state. On error it drops any sections it appended during this call, trimming back to the count recorded at entry, and returns 0 without completing the pending one. Trimming rather than clearing matters because LoadFromPack appends to the existing sections. The header comments for LoadFile, LoadFromStream and Parse need to say that 0 now also means unreadable content. The stream tests should pin down three things. Normal end of text, including a decoder stopping early, is not an error. A file that shrank before mapping, and 4 GiB content, both set the error, and it persists. Close resets it.